Closing the app while an update download is still running hangs until the whole package has arrived, because tearing down the updater plug-in waits for every running command to finish. Shutdown should stay prompt: a running download should stop soon after teardown begins. The updater's log messages also go to the global default logger, so they cannot be told apart or filtered. They should come from the updater's own logger.

Right now `~UpdaterPlugin` only calls `pool_.join()`. That wait is needed, because the queued lambdas refer to the plug-in and its `mutex_` and `pending_` map. But nothing tells a running download to give up, so join blocks until the transfer finishes. I don't want to drop the join or detach the workers, since that would leave them touching a destroyed object. Instead I'll add a `std::atomic<bool> stopping_`, set it in the destructor before joining, and have the download's per-chunk path check it and abort. The download then ends with a failure that goes through the usual catch, and `responder.reject`, instead of running to the end. The flag is atomic because the destructor and a worker thread touch it at once. I'll declare it before `pool_` so it still exists while the pool's destructor runs. The wiring into the download callback still needs a look: the check must fire between chunks, not only at the start.

For logging, I'll swap the direct `spdlog` calls for `updater_log()` from a new `updater/log.hpp`. I'll do the same in the updater and Linux install sources so all updater output shares one named logger. I'll also reword the command-failure message. A test should destroy the plug-in mid-download against a slow server and check that destruction returns quickly and the pending promise is rejected.